When a cursor over a large table is read slowly, with its first rows fetched and the rest left unread, the periodic quiet checkpoint can try to run while the cursor's scan is still open. DuckDB's checkpoint waits for that scan to finish. Every write to the database waits behind the checkpoint, so a plain INSERT into an unrelated table can stall until someone reads the cursor's last row. Writes should go ahead while a cursor sits open. The checkpoint should hold off and then happen soon after the cursor closes, so deleted space still comes back.

Today the quiet checkpoint fires on its period without regard to what is running. A cursor's query runs on its own thread and stays mid-scan while its page queue is full and nobody fetches. DuckDB's checkpoint then blocks waiting for that scan. Because the checkpoint is in progress, any Store::Query that writes, even to a different table, queues behind it. One idle cursor can therefore freeze all writes indefinitely.

I plan to make the checkpoint aware of open scans. It should skip its turn while a cursor's scan is live and try again later, rather than forcing through. A shared open_scans tracker lives on the Store and is declared before db, cursor_registry and quiet_checkpoint. The CursorRegistry enters a cursor scan in Open before it creates the connection. It moves that scan into the Cursor's query thread so the scan is released only when the query has actually ended, not when the handle is dropped. Store::Query enters a query scan too. The comment says the checkpoint must not wait for these either, although the exact treatment of short queries is decided in quiet_checkpoint.h. QuietCheckpoint takes the tracker in its constructor. I rejected the other idea the code suggests, cancelling or interrupting the cursor, because a slow reader is legitimate.

The test builds a million-row table plus a small table w, then reopens with a 200 ms period. It deletes some rows so a checkpoint has work to do, opens a cursor, and fetches 100 rows without reaching the end. It then sleeps five periods. An INSERT into w on another thread must finish within kGuard. After the cursor closes, QuietCheckpoints must rise above its value while the cursor was open. This pins down both halves: no write waits, and the deferred checkpoint still follows.